Parameterized test suites name their cases with an inline lambda that copies the case's name field into a string, and this lambda is probably repeated across test files. Case naming should come from one shared test-support helper, so that every suite names cases the same way and the convention is maintained in one place.

The FilterCase suite currently passes INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param.name). It works, but the same snippet is probably copied into other parameterized suites, and any change to how names are formed would mean editing every copy. I want a shared support header with a naming functor in the test namespace, test::CaseName, which the suite constructs and passes in place of the lambda. I choose a functor over a free function template because gtest takes any callable, and a default-constructed object avoids spelling out template arguments at each call site.

The functor has to accept the param-info type generically and read its .name field just as the lambda did. That way the generated names, and so the test filters people already use, stay the same. The file needs to include support.h. Other suites using the same lambda should probably switch too. If the suite still instantiates with these exact case names, that shows the naming is unchanged.